Global hotkeys in the options list can be bound to a plain key with no Ctrl, Alt or Win, such as "P", "Shift+5" or an arrow. When such a key is registered globally, it is taken away from typing in every other program, which is a nasty surprise for the user. Such combinations should stay in the list and in the settings file exactly as the user wrote them, but should never be registered system-wide. Function keys, media and volume keys and Pause remain fine on their own. At start-up, and when adding or editing a hotkey, the user should hear which combinations were not registered and why.

Right now grab_record hands every record that is not already grabbed straight to the grab backend, and register_hotkeys_at_startup only speaks about the combinations the backend refused. Nothing checks whether a combination is one that would swallow ordinary typing system-wide. I want a predicate, hotkey_may_be_global. It returns true when the modifiers include Ctrl, Alt or Win. With Shift alone or no modifier, it returns true only for F1 to F24, the range from volume mute to media play/pause, and Pause. I'll declare it in the header, since the tests and probably the options UI want it.

The natural alternative is to reject such records on load or when adding them. I don't want that: the user wrote them, and silently deleting entries from the file is worse than leaving them inert. So grab_record returns true for a plain key without calling the backend. That way it is not counted as "taken" and doesn't get the "in use by another program" message. It also isn't pushed onto grabbed, so releasing won't touch it.

The user still needs to know, so I'll add tell_plain_keys. It filters the records and speaks one line, "Hotkeys need Ctrl, Alt or Win: %s not registered", using combination_list. That reuses the same joining style as the taken message. It runs only when hotkeys are enabled: once over all records at start-up, and for the single record in hotkey_add and hotkey_edit. The start-up order matters. The plain-key line comes before the taken line, and both can be spoken.

A test should go through the predicate over letters, Shift+digit, space, arrows, numpad, OEM keys, function keys with and without Shift, media and volume keys, Pause, and each real modifier. It should then load three records, check that no grab calls happen for the plain ones and that the Ctrl one is grabbed, and check the exact spoken text with all three records kept. Adding a plain "Q" should speak its own line, with no message boxes shown.